Several test fixtures for the parish program's windows each carry their own copy of the same support code. The photo tests, the other-windows tests and the help tests each install a scripted dialog service in SetUp and put the old one back in TearDown, each in a slightly different order. The photo and marriage-notice tests each define a local file-reading helper, and the help test reads files inline. I want this shared support to live in one place with the parish fixture, so a new window test gets it without copying code, and so the fixtures cannot drift apart.

Today PhotoTest overrides SetUp to create a TScriptedDialogService, keeps a raw pointer in dialogs_, and stores the previous service in oldDialogs_. Its TearDown deletes form5_, clears Form1, restores the old service, and then calls ParishTest::TearDown. OtherWindowsTest and HelpTest repeat the same three steps. OtherWindowsTest restores the service after ParishTest::TearDown, not before it. The file also defines its own ReadBytes, which streams the file's rdbuf into a stringstream. The marriage-notice tests have a near copy called ReadFile that uses istreambuf_iterator, and the help test reads the "opened" file inline in text mode.

None of this is specific to the photo window. Every fixture built on ParishTest that drives a window wants scripted dialogs and wants to compare file contents. So these belong next to ParishTest. The fixture header already holds the shell helpers. I am moving Quoted up there and adding a binary FileBytes that returns an empty string when the file cannot be read. In the same place, I am pulling the popen and fread loop into a RunShell that both Sqlite3 and RunOnDisplay use, and adding an OnPath check. The dialog service setup should probably move into ParishTest::SetUp and TearDown, with dialogs_ as a protected member. That way the derived fixtures keep writing dialogs_->LastText() and dialogs_->QueueFiles(...) unchanged. That part of the fixture still needs a look when I make the edit, so the member name and type match what these tests call.

I considered keeping each fixture's own SetUp and only sharing a helper that installs the service. That still leaves three places that must remember to restore it in the right order. A base class that owns the service removes the question.

In this file, the PhotoTest SetUp override goes away entirely. TearDown keeps only deleting form5_ and clearing Form1 before calling the base. The members dialogs_ and oldDialogs_ go, and so do the includes for ScriptedDialogService and sstream. Every ReadBytes call becomes FileBytes, including the djpeg output check and the Logo.jpg comparisons. The same swap applies to ReadFile in the marriage-notice tests, and the HelpTest and OtherWindowsTest fixtures drop their copies of the setup. Other fixtures derived from ParishTest may declare their own dialogs_ and would then shadow the base member. They need checking.

On edge cases, ReadBytes on a missing file yields an empty string, because the unopened file buffer gives no characters. FileBytes also returns an empty string for an unreadable file, so assertions such as the "half a download" comparison behave the same. The help test moves from text-mode reading to binary reading; on a POSIX system that reads the same bytes. The order of restoring the dialog service relative to the rest of ParishTest's teardown becomes fixed in one place. I should make sure the forms these fixtures delete before calling the base do not show a box during destruction after the service is gone.

The existing tests are the check here. Nothing in them asserts anything new. They must still compile with dialogs_ inherited from the base, and still pass. Those tests include replacing a photo while keeping timestamped copies, refusing the logo and nameless members, the capture window decoding at 800 x 600, and the marriage-notice picture attachment. If any fixture forgets the base SetUp, the dialog assertions there would fail, so those failures pin the shared setup down.